After sound is shut down and started again, an Ogg Vorbis file still decodes at the sample width picked in the earlier session, for example 8-bit. Each start of sound should begin from 16-bit Ogg output, so that a restart gives the same behaviour as a fresh start.

The Ogg converter takes its output width from the global OggSampleBytes. The existing test already shows that an unset width yields 16 bits per sample with nBlockAlign 2 for a mono file. But once a caller sets the global to 1, nothing puts it back, so it survives TerminateSound and InitializeSound. I think the width belongs to a sound session, much like the emptied handle table, while the handle check counter is meant to carry on across restarts. So I want the start-up path to set OggSampleBytes to 2, which means the start-up code has to include the Ogg header.

I prefer to reset it on start rather than on terminate. That way every successful InitializeSound begins from 16 bits, whatever state the previous session or a failed start left behind. The test extends EightBitOutputAndAnUnsetSampleWidth. It sets the width to 1, restarts sound and asserts that both calls return 0, opens the mono file again, and expects wBitsPerSample to be 16. This pins down the reset itself rather than the fallback for an unset width.